The long-option table in this file packs two entries per line, with hand-aligned padding that is already uneven. That layout is hard to scan, awkward to edit, and makes adding or removing an option noisy. One entry per line is wanted, and behaviour must not change.

Right now `long_table` lists "verbose" and "version" on one line, then "output" and "color", then "in" and "input", with padding between the pairs. The padding no longer lines up: the "output"/"color" line is wider than the others. It reads like a formatter's bin-packing result. Any future add, remove or reorder would rewrap neighbouring entries and blur what actually changed.

I'll put each initializer on its own line and keep the order. Every entry keeps its fields exactly: name, argument kind, the nullptr flag pointer and the short character. The `{nullptr, 0, nullptr, 0}` terminator stays last. I'm not re-padding the columns, because manual alignment is what drifted in the first place. The compiled array is identical, so no test needs to change. The existing option-parsing tests should still pass, particularly the "in" versus "input" prefix cases. If a formatter config is what produced the packing, it probably needs a look so it doesn't repack the table.